When the data folder holds more than 210 PICTURE_*.txt description files, building the catalogue stops the whole start with an error. One extra description should not leave the game unable to open. The catalogue should take the first 210 files in the folder's listing order, quietly leave out the rest, and let the game start normally.

Right now buildCatalogue walks the folder listing and skips names that are not plain file names or that the saved layout cannot hold. Once puzzleFileCount reaches kTableSize - 1, it calls fail with "la cartella contiene più di … file di descrizione". So a folder one file over the limit turns into a fatal message at Form_Activate. I want the table to fill with the first 210 names in listing order and then stop. Once the table is full, nothing later in the listing can fit, so a break is enough; a continue would just walk the rest of the listing for nothing. The skip checks run before the limit check, so names that are left out do not use up a slot. The maker and the photo dialog probably make no files past that point, but that still needs a look.

The numbers header is moving to common, so the include in this test and in the handlers file has to follow it. The Load suite's "Over210DescriptionFiles" fault case has to become a test that the game still starts. In the catalogue test I want to pin down three things. The count stays at 210. Slot 210 holds the name the listing order predicts, "PICTURE_99.txt". And a new name that sorts first, "PICTURE_!.txt", takes slot 1 and pushes "PICTURE_99.txt" out, so slot 210 becomes "PICTURE_98.txt".